When the node answers without a quorum, the chat warning quotes the whole response. A long response makes the warning longer than Discord's 2,000-character message limit, so Discord rejects it and the alert is lost. The warning should always fit, cutting a long answer visibly and never splitting a character.

Today collect_signatures formats the warning inline: a fixed head with the epoch, then the compact JSON answer, wrapped in backticks. Nothing bounds its length, so an error message of a few thousand characters yields a post Discord refuses. I'll move the formatting into a declared function, quorum_warning, so it can be tested without the service. Discord counts code points, not bytes, so I count UTF-8 characters by skipping continuation bytes. The room for the answer is the limit minus the head's characters minus one for the closing backtick. If the answer fits it goes whole. If not, I keep room minus one characters and append "…", cutting only where a character begins. That way a multi-byte character is kept whole or dropped whole.

A unit test should pin down several cases. One is an answer exactly at the limit. Another is an answer one character over the limit, which should lose two characters and gain the ellipsis. Then two-byte characters that fit and that are cut, and a four-byte character that falls at the cut. The resulting text must always stay within kChatLimit. The service test should feed one very long error body and expect the cut warning alongside a whole short one. Backticks and @everyone in the answer stay as they are. The Discord sender's payload adds allowed_mentions so they don't ping.